Today a not-copied line in the copy report names only the file. It does not say why the file failed, so a user cannot tell a full disk from a folder that could not be made. Each not-copied line should carry its reason after the file name. The small-disk dialog test should expect that wording.

This test builds the expected report from a second engine run into a destination that cannot be written, because "blocker" is a plain file. It keeps every non-not-copied notice, and it keeps a WM_COPY_NOT_COPIED notice only when its text is in `failed`, the set of paths that really did not arrive on the small disk. Once the engine appends a reason after two spaces and a parenthesis, that membership check fails for every entry. The reason also differs between the runs. The blocker run probably reports that the folder could not be made, while the real run reports a full destination disk.

So I take each notice by value, cut the text at the first "  (" to get the bare path, and check it against `failed`. I then append "  (not copied: the destination disk is full)", the suffix the small-disk test in another file expects. This lets the expected dialog report match the real one line for line. Notices of other kinds pass through unchanged.